Code that reads and writes stored records still goes through helpers that live in the booking layer (`store_record`, `load_record`, `list_records` from booking/record_io). Generic item persistence belongs with the store layer, next to the transaction and pool code. Callers such as the host sync worker, the Zoom import, the operation queue and their tests should use the store-level item API instead, with the same behaviour.

Right now the sync worker includes booking/record_io.hpp only to persist and list records. `mark_host` writes the host back with `store_record` inside the write transaction. `visit_hosts` lists hosts from the pool with `list_records<Host>`, and `run_sync_operation` lists every operation in the transaction with `list_records<Operation>` to look at earlier failed syncs. None of these need anything specific to booking. They are plain keyed JSON item reads and writes, and that belongs beside store/write_tx.hpp and the pool. The store layer already has item-style calls such as `list_json_items`, which the audit code uses. So I'll switch to store/items.hpp with `put_item`, `get_item<T>` and `list_items<T>`. They keep the same argument order, accept either a pool or a transaction, and return a Result. That makes this a rename at each call site, with no change in logic.

The other users need to move in the same pass: the Zoom import, the operation queue, the booking-flow tests and the queue fixture all call the old names. Once no caller depends on record_io, it can probably be retired, though I still need to check whether anything else includes it. What matters to verify is that ordering and error propagation do not change. `visit_hosts` promises id order, and the tests check the listed operations and emails. The existing sync and queue tests should pass without changes beyond the renames.